When the archive opened at start-up, whether remembered or given on the command line, turns out to be damaged, the window silently shows an empty archive that still carries the damaged file's name. A later Save then overwrites what is left of that file without any warning. The user should be told that the file could not be loaded, and the window should work on an unnamed archive so that Save asks for a name. The file should be tried again at the next start. Separately, a Save that fails partway, for example on a full disk, must leave the existing file untouched and no stray files beside it.

Today a damaged start-up archive gets special treatment. The window takes the file name, shows no entries and leaves the archive unmodified, so closing offers nothing. The existing test pins exactly that: the file name equals the damaged path, the table is empty and no dialog appears on close. The weak point is what happens after that. Once the user adds an entry, the archive still believes it belongs to the damaged file, so Save writes in place and the truncated original is gone. The user was also never told that loading failed.

I want start-up loading to behave like an explicit Open that fails. It should show a message box, parented to the window, that says the file "could not be loaded" and names the path. After that the window should hold an unnamed archive, so the label reads "Unnamed archive" in italics. I prefer this over keeping the name and blocking Save on some flag. An unnamed archive already routes Save through the file dialog, so no extra state is needed.

One detail matters here: the remembered setting must not be cleared. If the file was only unreadable for a moment, the next start should try it again. So on close, after discarding the unsaved entry, the stored name should still be the damaged path. Both start-up routes need the same handling, the remembered path and a path given as an argument. The message probably appears after the window is up, so the test has to wait for it rather than expect it at once.

The second half is about Save itself. The archive writer is moving off QSaveFile to its own write path, with the POSIX file calls it now includes. That move only holds up if a failure anywhere in the new file leaves the old one byte-for-byte intact and removes whatever temporary it created. A fault can reach either the final file or the temporary, so I can't rely on reasoning about it alone. I need a way to make the write fail at a chosen point. A static fault setting on MZTArchive, such as a remaining-space limit, lets the test simulate a full disk without a real one. It must be reset after every use so it can't leak into other tests.

The test should first write a probe archive with the same entries, so it knows the exact size of the new file. It should then fail the save at every byte offset from zero up to one below that size. At each offset it checks four things: Save falls back to asking for another name (a "Save Archive As" dialog, cancelled here), the archive stays modified, the label still shows "old.mzt *", and the old file's bytes equal what they were before. After the loop, a directory listing that includes hidden files must contain only old.mzt and probe.mzt. That catches any leftover temporary, including a dot-named one.

Finally, with the fault cleared, the same Save must write in place without any dialog. The modified flag should clear and the entries read back from disk should be 1, 2, 3. A small helper that reads a whole file into a byte array keeps these comparisons short. For the damaged-file test it also confirms that the cut file is unchanged after the cancelled Save and after close.